The chat-client restart question is built inside the install engine as a private member. As a result, the engine's task code and the chat-client configuration code are tied to the engine class itself. The wanted outcome is for that restart question to be askable through a small, general way of posing questions to the user. It should no longer depend on the whole engine, so it can be reused and tested on its own.

Today CInstallEngine has private Ask and Tell, which forward to m_view's AskToContinue and ShowMessage. If m_view is null, they return false or show nothing. It also has AskBeforeRestartingChatbox(action), a lambda that hops to the window thread with OnWindow and asks with the ChatboxClient restart text. That question needs only two things: a way to ask, and a way to run on the window thread. Yet it lives on the engine and pulls chatbox_client.h into the engine's core file. I will have CInstallEngine privately implement an IUserQuestions interface. Ask and Tell become the overrides AskToContinue and ShowMessage, keeping the same null-view behaviour. The restart helper becomes a free AskBeforeRestartingChatbox(*this, action) in engine_task.h. Private inheritance keeps the interface out of the engine's public surface while still letting the engine pass itself.

Every call site of Ask and Tell needs renaming. That covers OnInstallClick, ConfirmRowPullFits, OfferPendingUninstall, ShowPullFailure, TellSettingsUnusable and ManageWorkBlocks. ConfigureChatClient and InstallStackTask need the new include. A test should check that the free helper, given a fake IUserQuestions, returns exactly what AskToContinue answered. It should also check that with no view the engine's AskToContinue returns false and ShowMessage shows nothing. Whether the free helper still marshals onto the window thread the way the old OnWindow wrapper did, and how it reaches OnWindow, needs a look.